The application hub builds its own user-administration dialog object, which ties the shared state to a widget and leaves tests no way to give it a plain user store. The hub should use a user store that whoever creates it supplies and keeps alive.

Today the CMainApp constructor news a CUserAdmin parented to the window and keeps it in userAdmin. Everything the hub asks of it is store work: enabled and logoutMinutes, CountDownLogout and IsLoggedIn in Timer1Sec, AddAudit("Logout") in the destructor, and uaDir in OutputRefusal. I'll have the constructor take a UserStore pointer and hold it as userStore, with no null default, since it is always set. CPdf::ConfiguringUser can then drop its null check, and CProduction passes *userStore to AccessRights::Of, which probably needs a look to confirm it accepts a UserStore.

The old comment says the store must load before the timers run, because converting an older one lets events through. That ordering now falls to the caller, which must build the store first. Because the destructor writes the logout audit, the store must also outlive the hub; the header comment should say so. The main window, tests and any other creators need updating, some passing a CUserAdmin. Tests should pin the logout audit landing in the given store and LoggerPdf's temporary swap of userStore.